When a page's top document tries to read the clipboard, the user is never asked. The client's permission handler sees camera, microphone, screen-capture and notification prompts, but clipboard reads never reach it. Clipboard reads should go through the same prompt as the other permissions, carrying the page's origin and the clipboard permission type. Only a read the user accepts should go ahead, so the application controls when pages see clipboard contents.

Today PermissionPrompts only handles requests that QWebEnginePage raises itself. Its waiting map stores a Request made of a QPointer to the page, the origin and the feature. Answer and DismissAll finish a request through a helper that calls setFeaturePermission when the page still exists. The engine never raises a clipboard read, though. The page bridge learns of it from script and needs its own way to get the outcome: allow the read through ClipboardGesture and send the answer back to the frame. I could add a second map just for clipboard requests, but then promptIds, Answer and DismissAll would each have to handle two kinds of entry. Storing a settle callback per prompt is simpler. Ask becomes a thin wrapper that captures the QPointer, origin and feature in a lambda and passes them to a new AskFor that takes an origin, the permission types and a callback.

Some edge cases need care. A request with no types, or with no handler, settles false at once. The callback must be stored in the map before the handler hears of the prompt, because the handler may answer immediately. DismissAll still swaps the map before settling. Callbacks hold QPointers, so a page or bridge that has gone away is skipped. PageBridge must take a ClipboardGesture when it is built, so whatever constructs it probably needs a look. Tests should check that grant, deny and dismissal each reach the callback exactly once, and that an answer arriving after dismissal is ignored.